A file measured far below the loudness target gets whatever gain closes the gap, so a -60 LUFS file would be pushed up by dozens of dB. That raises noise more than programme and goes past what the stream gain can apply. Normalisation gain should have a fixed upper bound. The loudness hint line should report that capped gain without wrongly saying it is "limitado pelo pico".

Today normalisationGainDb takes target minus measured and lowers it only so the true peak stays at or below kMaxTruePeakDbtp. Nothing limits how far up it goes, so at a -23 target a -60 LUFS file asks for +37 dB. The sound layer's stream gain ends at +24 dB, so I'll add a +24 dB constant next to kMaxTruePeakDbtp and clamp toTarget with std::min before the peak check. That way both the finite-peak and the infinite-peak paths respect the cap.

The hint line in loudnessHintLine has a second problem. It marks the gain as peak-limited when gain falls below target minus measured by more than kLimitShownDb. With the cap in place, every very quiet file would show "limitado pelo pico" even when the peak played no part. So the comparison needs to use the capped wanted gain as well, which means adding <algorithm>. The tests should cover {-60, -50} at -23. The gain must come out at exactly 24.0, and the hint must read "-60.0 LUFS, ganho +24.0 dB" with no suffix.